Download progress callbacks from the curl-based HTTP client currently fire on the internal worker thread. Callers then touch UI or other main-thread objects from the wrong thread. Progress should be reported on the main thread, in the order it happens, and always before the download's completion is delivered.

Right now reportProgress updates t.reported and then calls t.progress(chunk, t.received, expected) directly. It runs inside the worker that drives the curl easy handle, so the caller's Progress function runs on that worker thread. Completion probably gets handed to the main thread already. If it does, the two callbacks end up on different threads and a progress call could even land after completion. The fix is to give each Transfer a receiver QObject that lives on the main thread, and to set it to the CurlHttpClient itself in download(). reportProgress then posts through QMetaObject::invokeMethod with Qt::QueuedConnection.

The lambda has to capture progress, chunk, the current received value and expected by value. The Transfer keeps changing on the worker, and it may be destroyed before the queued call runs. Queued calls to the same receiver run in posting order, so progress stays ordered. I still need to check that completion goes through the same receiver and the same queued path, so that it really arrives after the last progress call. A test should download a body over several chunks and assert three things: every progress call happens on the main thread, received grows monotonically, and no progress call follows completion.